When a struct has a field and there is also a function written as a method for that struct with the same name (for example `Box_size(b: Box)` next to a `size` field), `b.size()` should call the function while `b.size` still reads the field. A function of that name whose first parameter takes some other type must leave the field call alone.

Today `FnValue` records only its name, parameter names, lowered code and body span. Nothing says what type its first parameter was declared with. When a method call finds both a field and a function of the method's name, it therefore cannot tell whether the function really takes this struct. That is probably why the field wins. I'll add a `receiver` symbol to `FnValue`, with a `kNoReceiver` sentinel of `~Symbol{0}`. I'll make it a defaulted constructor argument so that any other place that builds an `FnValue` keeps compiling unchanged.

In `define_item` I'll intern the first parameter's annotation name, but only when there is a first parameter and its annotation has no type arguments. A function with no parameters, or with a generic first type, gets no receiver. A few things still need a look: where the member-call dispatch compares `receiver` against the struct's symbol, and whether it checks this before looking up the field. Tests should cover two cases. A matching `Box_size` or `cb` taking `Box` must win for calls while plain access still reads the field. `Box_cb` and `cb` taking `Int` must leave the field's function called.